The text cache test checks that text drawn from a kept layout gives exactly the same pixels as text shaped afresh. It only covers plain fonts, though. Underlined text goes through the same cache, and nothing checks that an underline drawn from a kept layout lands on the same pixels. Extend the test to cover underlined fonts. Add a short text such as "L: 1" to the samples as well.

KeptLayoutsDrawTheSamePixelsAsFreshText loops over three font heights: -11, -13 and -17. For each text at each height it renders a reference image by shaping the text afresh. It then draws the same text from the kept layout over several rounds, at odd origins and inside a clip, and compares the two images. DcFont also has an underline field, which the test never sets. The underline is likely drawn in a separate step from the glyphs, so a kept layout could place it one pixel off or drop it in the clip, and the current test would not catch that.

I will turn the height loop into a loop over (height, underline) pairs. The three existing heights stay, each with underline off. I add -13 and -17 with underline on, so cases that already pass stay unchanged. Iterating std::pair in a structured-binding loop needs <utility>. I will also add "L: 1" to the texts, since it is short and has a space and a colon, so the underline runs under varied glyph shapes. The failure message has to say whether the case was underlined; otherwise a failure at height -13 is ambiguous. The test should require pixel-exact equality on the first round and on every later round, the same as for plain text.